Several callers ask whether two paths name the same file, and each one canonicalizes both paths by hand before calling IsSamePath. That repeats the same pair of steps in many places, and the step is easy to forget. I want one shared question for whether two paths name the same file, however they are spelled, and I want the path-safety table test to check it.

Today IsSamePath expects two canonical paths and compares them in place, ignoring case. The self-uninstaller check, the shortcut-over-target guard and the list-file-versus-components check each call CanonicalPath on both sides first. If a caller skips that step, differences in separators, short names or "." and ".." go unnoticed. I will add one function, IsSameFile, that canonicalizes both arguments and then compares them. Those three callers will use it, and IsSamePath stays as the cheap comparison for paths that are already canonical. I am adding a new function rather than making IsSamePath canonicalize its inputs, because IsPathBelow and other in-place comparisons probably rely on it making no copies.

In the test, the table's `same` column describes IsSamePath(canonical, other). IsSameFile should give the same answer when it is fed the raw text in place of the canonical form, because canonicalizing already-canonical text should change nothing. So for every row I will also check IsSameFile(text, other) against `same`, and update the column comment to say so. If any row disagrees, that means canonicalizing `other` alters it, and the row needs a closer look.